The bench program that drives the lesson in a real X window can only start it in a normal window. The lesson program is gaining a way to start in full screen at a zoom, and the bench needs to exercise that too. It should accept --fullscreen, start the window in full screen the way the program's own option does, and report, once the window really covers its screen, its size and the zoom in use. That lets tests confirm that full screen and the zoom it chooses work in a real window system.

Today the bench's main builds the form, wires up the probe's "run" handling, and calls show(). It passes no zoom and no full-screen setting. The program's own main is about to call SetZoom and SetFullScreen before show(), so the bench should follow the same order: read --fullscreen from argv, call f.SetFullScreen before form->show(), and leave the zoom to whatever the form fits. I scan every argument with strcmp rather than use the program's command-line parser, because the bench has its own arguments and only needs this one flag.

The hard part is knowing when to report. Setting full screen is only a request. The window manager resizes the window later, possibly more than once, and where no window manager obliges, the window never covers the screen at all. So I watch resize events with a small event filter on the form. I defer the check with a zero-length single-shot timer so the form has already handled the resize and recomputed its zoom. The check reports only while FullScreen() is true, screen() exists, and the size equals the screen's geometry size. A flag keeps it to one report. The payload is width, height, and qRound of CurrentZoom().Factor times 1000, so the test compares integers and not floats.

A test should start the bench with --fullscreen and expect exactly one "fullscreen" report whose size matches the screen. It should check that the zoom is the one fitting the logical window into that size. Without the flag, no such report should appear.